The multi-agent routing search sometimes misses solutions or ends early with no answer. The frontier key groups states by agent positions alone. So a state whose route is still open can prune its own successor that closes the route onto an already visited depot, since closing changes neither costs nor visits. It can also prune a state that is equal except that one of its agents is still free.

With time windows, when a detour through targets beats the direct arc, having served more targets is not better. Separately, the focal loop stops as soon as the focal list is empty, even though open states remain. The search should stay complete in all of these cases.

Today `FrontierFor` builds the frontier key from one byte per agent position and nothing else, so every state with the same positions lands in one frontier and is compared by dominance there. That is too coarse in two ways. First, whether an agent's route is closed is not in the key. A parent with an open route and its successor that closes onto an already visited depot have equal costs and visits, so the parent dominates and drops its own child. The reverse is wrong too: a state whose agent is still free can serve more and must not be pruned by one where that agent is done. I add one byte per agent for `state.done[k]`, guarding against a `done` vector shorter than the agent count.

Second, the other file's new shortcut detection shows that, with rounded or missing arcs, a path through targets can be faster than the direct arc. When windows or limits make lateness fatal, an unserved target can be exactly the shortcut that makes a later window reachable. "Visited more" then no longer implies "at least as good". Rather than weakening the dominance comparison everywhere, I put the visited set into the key, so only states with equal visits meet. That should happen only when a new flag `exact_visits_` is set, probably from the context's metric result. I memcpy the raw `visited.words` bytes after the 2·m position and done bytes. In the metric case the key stays small and pruning stays strong.

The focal loop has its own completeness hole. It runs `while (!result_.timeout && !focal_.empty())`, but focal can empty while open still holds states. Two reasons: focal entries that compare equal are stored only once, and the bound moves only after a surviving pop. The new `RefillFocal` recomputes the bound from the smallest open f times the weight. It then reinserts every open state up to `max(bound, fmin)`, so at least the minimum goes in even if the weight is below one. Each entry's visited count, agents left and cost total are rebuilt from the arena. The empty-focal check breaks the loop only when open is empty as well.

Tests should cover several cases. A route that closes onto a visited depot must be reached and not pruned by its parent. An instance with a non-metric type and windows must be solved only when an unserved target is kept as a shortcut. A search where the focal list drains before open does must still return the optimum rather than stopping early.